The push buttons and the slider give no sign of keyboard focus. Someone moving between keys with Tab or the arrow keys cannot tell which control will respond. We want the usual dotted focus frame. It should stay hidden until the keyboard has been used, as Windows does. It must sit only on the key's own picture, and never on the transparent area or on the rows below a Grey key. When the focus leaves, a repaint must remove it completely. It also must never punch a see-through hole into a caption or key.

At present TZupButt::Paint composes the up or down image and the caption into an off-screen composition, then draws it onto the control. That composition has a transparent colour, and wherever it holds that colour the parent shows through. A plain XOR rectangle or DrawFocusRect would therefore go wrong in two ways. It would land on transparent pixels, which are not redrawn, so the cue would be left behind when focus goes. It could also invert a pixel into the transparent colour: black into white on the Grey key, or white caption text into black on the rounded keys. That would open a hole.

So I split the work into two pure pieces. FocusCueDots gives the outline points of a rect in a checker pattern, corners once, and nothing for an empty rect. FocusCueColour takes a pixel and the transparent colour and returns either the inverted RGB or nothing. It returns nothing when the pixel is already transparent, or when its inverse would become transparent. Both colours should be compared on the low 24 bits only, so a stray high byte on either one changes nothing. Paint then applies the dots only when ShowsFocusCue is true, inside FocusCueRect(size_), before the composition is drawn. Because the cue is part of each paint, repaints stay steady and simply leave it out once focus leaves.

These unit tests pin down the exact dot lists for a wide rect and a tall rect, and an empty result for zero width. They also include a table of colour cases: the grey key, its rows below the picture, black against white, the rounded keys' surround, a white caption, the blue key, and a high byte. Separate window tests should cover the hidden-until-keyboard state and the absence of leftovers.